Starting qorvex with no arguments, or with only "--", prints the usage text and exits, so someone who opens it from the desktop gets nothing on screen. Such a launch should open the main window instead. Starting it again while it runs should not create a second instance: the running window comes forward, and the second launch exits with status 0 and prints nothing. "--help" and "-h" still print the usage text on standard output. A compress or extract request still shows only its progress window, never the main window.

Right now the help test puts an empty argument list and a lone "--" in the same group as "--help" and "-h". Every one of them is expected to exit 0 and print usage that mentions "QorCompress://Here". So a bare launch is treated as a request for help. The test unsets QT_QPA_PLATFORM and DISPLAY, which means help has to work without any display, and that should stay true for "--help" and "-h". A bare launch is different from now on. It opens a window, so it needs the offscreen platform that the other tests use. I take the empty list and "--" out of the help loop and move them into a test of their own.

The program needs something the test can see that shows the main window came up. For that I use a stderr line containing "main window shown". A bare launch writes it once when it starts. When a second bare launch reaches the running instance, that instance writes it again as it brings its window forward. The single-instance handoff already exists for requests. The new part is that an empty request sent through it should raise the window, not be ignored and not be treated as an error. The window itself is probably the split view controller with its fixed size and its home page. I still need to check exactly where the program decides between "no request" and "usage".

To check this, the first instance has to run in the background with stderr sent to a log file. The Background helper only takes one argument and starts the program with execl. That cannot express zero arguments, and it only handles "--" by luck. I give it a constructor that takes a vector and builds the argv for execv. The single-string constructor stays and delegates to it, so the existing handoff tests keep working unchanged. I keep _exit(127) after a failed exec as it is.

The new test loops over the empty list and "--". Each case gets its own log file, named from the argument count, so the two runs cannot read each other's output. For each case, the first instance must start and log "main window shown". Then a second launch with no arguments must exit 0, write nothing to stdout (so no usage is printed), and not log "main window shown" itself, which would mean it opened a second window. The first instance's log must then contain the line twice. The first instance must still be running and must end with status 0 when terminated. The check for two lines means LogSays has to wait for a given number of occurrences. If it only takes a needle today, it needs a count parameter that defaults to one.

There is one more edge to cover. The compress test asserts that its stderr does not contain "main window shown". That guards against the new launch path catching URL requests, where a compression would show the main window along with its progress window.

Finally, the file header comment lists what the suite covers, so it should now mention the main window of a launch without a request. The help test keeps checking standard output for "--help" and "-h" only.